Patch lists come from many different tools, and some of them write MD5 or CRC-32 hashes in a different letter case than our digest text uses. Today the entry's hash must match exactly, so a correctly downloaded file can be rejected as a digest mismatch. The comparison should accept either case.

Right now the Digest class produces MD5 text as 32 upper-case hex characters and CRC-32 text as lower-case hex without leading zeros. The download handler compares `digest_.Text()` against `entry_.Hash()` with plain string equality. So a list that writes MD5 in lower case, or CRC-32 in upper case, fails every transfer with kDigestMismatch even though the bytes are right. I'd rather not normalise the list entry when it is parsed, because the stored hash may be used or written elsewhere. Instead I'll give Digest a `Matches(std::string_view)` that finishes the digest and compares it through a shared case-insensitive helper, `SameDigestText`, in the Crypt code. Both digest kinds can then use one comparison.

Note that `Matches` calls `Text()`, which finalises the digest, so it should be called once at the end of a transfer, just as `Text()` was. The caller in the download code has to switch to `digest_.Matches(entry_.hash)`. The existing empty-hash check in front of it still skips verification. I should also check that CRC-32 without leading zeros still needs an exact length match. A case-folding compare shouldn't loosen that. Tests should cover an upper-case and a lower-case MD5 entry both succeeding, a mixed-case CRC-32, and a differing hash still giving kDigestMismatch.